The baseline MCU path on vector targets transforms every block of an MCU into the block buffer, then reads the coefficients back to quantise and code them. Grey images already avoid that round trip through a fused pair kernel, but colour and multi-component MCUs do not. I want the whole MCU handled in one vectorised pass where the lanes allow. The bytes written and the restart handling must stay exactly the same as today.

Right now the kernel set offers a per-block quantiser, a block coder and codeGreyPairs, and codeGreyPairs only covers one-block grey MCUs. A general MCU goes through jpgWriteTransformBlocks over all its blocks and then through the block coder, so the coefficients are stored and loaded again. I am adding a codeMCU entry to jpgKernelSet that takes the encoder context and codes the MCU sitting in the coder's block buffer. It uses the pair transform, then quantises, codes and does the restart bookkeeping, and it keeps the first failure's status. The entry stays null where lanes cannot hold a pair, the same rule codeGreyPairs follows. Callers such as the AltiVec MCU writer only take this path when fdctPair and codeMCU are both present. The typedef needs jpgWContext, so I forward-declare that struct next to jpgColorJob.

The awkward cases are blocks counts that are odd overall, where the last block sits alone. Others are a pair that straddles two components with different tables, and restart intervals that land inside or just after an MCU. A test should compare codeMCU with transform-then-jpgWriteCodeMCU across layouts of 4,1,1, 2,1,1 and 1,1,1 blocks per component, using two tables and several intervals. It should check that the bytes, the accumulator, freeBits and nextRestart all match.